The S3 client treats any 2xx answer as a success. If a 200 response carries an empty body, text that is not XML, an HTML sign-in page, or an XML document whose root is not the operation's result element, the parsers still build a result out of whatever they find. The caller then gets a "successful" result that is empty or wrong, for example a completed multipart upload with nothing in it. A 2xx answer should count as a success only when it actually is the operation's result. Anything else should come back as an error. The client should also offer ListMultipartUploads.

Right now each result parser takes a const OperationResponse and returns a bare result, such as ParseListObjectsV2 returning a ListObjectsV2Result. It reads the raw body stream itself. The fuzz check even makes sure a parse leaves the stream's read position alone, and that two parses of one body agree. Nothing can refuse a body, so a 200 whose body is garbage or the wrong document turns silently into an empty result. The parsers cannot signal failure because their return type has no error path.

I want one place to decide whether a 2xx answer is acceptable, and I want it to parse the body once. ClassifyResponse works from the request's answer kind and its expected result root. For a Document answer it hands back a parsed document whose root is already known to match; otherwise the verdict fails. In the tests, an empty body, a non-XML body, an XHTML page or a mismatched root come back as a failure of type UNKNOWN named "Xml Parse Error". The parsers then read from response.document and no longer re-parse the stream. They still return ParseOutcome<Result>, an Outcome over CoreError, because some checks need the content. A CreateMultipartUpload result without an upload id is useless, so that parser has to refuse it. I am giving every operation a parser, including PutObject, DeleteObject, UploadPart, AbortMultipartUpload and GetObject, so that every call site has the same shape. The parsers take a non-const response, probably so they can move out of the document or body. I am adding ListMultipartUploads alongside, with its BuildOperation and parser.

Other code has to follow. The fuzz harness now runs each body through classification and then through the parser, and checks that a result written back as XML is accepted again and reparses to the same thing. The benchmark classifies each page and then calls GetResult. The client methods need a look so they map a failed parse into an S3Error. Tests should cover the accept and refuse grid for each answer kind and root, and a missing upload id.